The overview window test for a two-piece app checks its Privacy tab by collecting the first column of the privacy model and asserting only that "Calendars" and "Camera" appear somewhere. Any other row, any other column, extra services or a changed order all pass unnoticed. I want that check to compare the whole privacy table against a checked-in expected listing, the way other views are starting to be checked, so any change in what the tab shows is caught and can be reviewed. The file should also lose the includes and the package-window test it no longer needs.

Today VerdictComponentsAndPrivacyFillInBesideTheReport clicks the Privacy tab, walks privacyModel() row by row, and builds a QStringList from column 0. It then runs two contains() checks. That is a membership test on two names in one column. It says nothing about the other columns, about duplicates, about rows that should not be there, or about order. A wrong purpose string or a stray service would still pass.

The test support now has a way to turn a whole item model into text and compare it with a named expected file. The components view tests are being moved to it for the same reason. So the privacy check becomes one call: modelText over v->privacyView->privacyModel(), checked with expectDataFile against "two-piece-services.txt". That file has to hold the full table for the two-piece fixture, every row and column as modelText renders it, so I need to create it from the current output and read it carefully before I trust it. I could have widened the hand loop to more columns, but a hand loop always misses something and is painful to keep current. A listing on disk records the exact screen contents and turns a change into a readable difference. The checks around it stay as they are: that the manifests view is hidden, and that the label beside the privacy view gives the no-manifest line.

APackageShowsItsVerdictAndNoComponents is the one place in this file that builds a package window, reads the "nothing: the package has no payload" text and pokes the Export Privacy Profile menu item. Those package checks probably belong with the package and view-controller tests, which are being reorganised. Before I drop the test here, I need to confirm its assertions are covered there, or move them there: the "Accepted" headline, the tab count, the hidden tabs, a complete verdict and the disabled export item.

Without that test, the menu includes have no use in this file, and QFileDialog, QSignalSpy and support/savedialogs.h seem unused as well. The export test that stays still opens a save dialog, so I must check that it compiles without those includes and gets what it needs through the fixture or the shell helpers. datafile.h comes in for the new call.

The expected file should pin down the exact privacy rows shown for the two-piece app, so that a change to any of them fails with a visible difference. The test still has to click the tab and assert that the privacy view is visible before comparing, so the model is read at the same point as before.